The update checker throws away some answers that it should verify. When the feed server replies with a status such as 400 or 407, the check fails as if the server had never been reached, instead of verifying the body it sent. Also, a plain-HTTP feed URL gets a vague failure message rather than one saying the configured feed is not HTTPS. And some text checks, such as the bundle build number, let a value with a trailing line feed through. The checker should verify every body a server answers with and explain an HTTPS refusal plainly.

Today `replyFinished` passes `reply->error()` to `isTransportError`. That function treats a reply as an answer only when it has no error or its error falls between `ContentAccessDenied` and `UnknownContentError`, or between `InternalServerError` and `UnknownServerError`. Anything else counts as a transport failure, and then the body is never verified. The comment above the function says a reply whose error only reflects the HTTP status still carries a body worth verifying. The ranges don't match that. A 400 probably maps to a protocol-range error and a 407 to a proxy-range one, so both fall through, even though the server answered and the signature check would handle the body. A manifest served with such a status also never gets its signature fetched.

I could widen the ranges to include the protocol and proxy groups. But Qt's error enum is grouped by cause, not by whether a server answered. The direct evidence of an answer is `HttpStatusCodeAttribute`. So I'll replace the range test with a check on the reply itself, `gotAnAnswer(const QNetworkReply *)`. `NoError` is an answer. Our own transfer timeout (`OperationCanceledError`, which can fire mid-body), `TimeoutError`, `InsecureRedirectError` and `TooManyRedirectsError` are not answers, even if a status attribute is already set. For example, a refused redirect can still carry its 3xx status, and a cancel partway through the body may come after headers arrived. Those cases have to be decided before the fallback. Every other error counts as an answer exactly when a status code is present, so a refused connection or a TLS failure still fails as a fetch. The existing timeout wording after the check stays the same.

The plain-HTTP refusal in `check` currently builds a `Failure` of kind `UntrustedURL` and reports its `text()`. That wording is probably not about the configured feed at all. I'll add a static `insecureFeedText()` returning "The configured update feed is not HTTPS, so Tovik will not check it." and report that from the queued call. The lambda then no longer captures the URL. It still reports on the next turn, like any other result. Whether the `UntrustedURL` kind still has other users needs a look.

The regexes in `strictBase64` and `currentBuild` anchor with `^` and `$`. In PCRE, `$` also matches before a final line feed, so "120\n" passes the form check. I'll switch both to `QRegularExpression::anchoredPattern` and drop the manual anchors. The date decoder elsewhere has the same problem and gets the same treatment. The Base64 form is only a precheck before strict decoding, but it should still mean what its comment says.

Edge cases to check: the 401 status already fell in the content range, so its behaviour should not change. A manifest answered with an error status but carrying the correctly signed bytes should now verify and report an available update, since only the body and signature matter. A signature served with an error page should fail verification as unverified, not as a transport error.

Tests should cover all of this. For `currentBuild`, "120\n" should read as 0, next to the leading-blank case. A data-driven test against the TLS feed server should cover the 400, 407 and 401 manifest pages, error-status signatures, and good bytes under error statuses. Each row checks the verified or unverified result and that both "/update.json" and "/update.json.sig" were requested. A controller-level test should confirm that a plain-HTTP feed yields exactly the new message and the matching "update check failed: " error log entry.